In the popup's completion view, the completion text placed at the designed position of LabelTAMAM can overlap labels above it. This happens in the compact database layout, where the target's last pixels sit in that spot. The completion text should always appear below every visible label above it, so nothing is drawn on top of the target information.

Right now showCompletion takes the top for the completion label from the m_places entry named LabelTAMAM. It uses topDetailed or topCompact depending on m_detailed, then sizes the text with heightForWidth over the client width less twice the label's x position. That designed position assumes the labels above keep their designed heights. In the compact database layout the target label grows, probably because a long path wraps. Its last pixels then reach into the completion area, and the two collide.

Changing the compact table would only move the problem to another layout. Instead I keep the designed top as a floor and push it down below the bottom of any visible direct-child QLabel that starts above that designed top. I skip the completion label itself and any hidden label. Comparing against the designed top, not the running value, keeps labels placed lower in the layout from pulling the completion text further down. A test should pin down that with a tall target label the completion label starts below it, and that without overlap it keeps its designed position.